The advisor window benchmark tells us how long a posted event waits on the window's thread during a big run, and how much processor time that thread spent between probes. When a wait goes over a frame (16 ms), it cannot tell us why. The window's thread may have been working, waiting for a processor behind the run's threads, or asleep while blocked on another thread. Each of these points to a different fix. For the slow waits, I want the benchmark to report how the time divides between running, queuing and sleeping, so we can aim the next fix at the real cause.

Today the benchmark runs the advisor window on the sample data with the extra cores. A probe thread keeps posting events to a receiver on the window's thread, and each handled event records its wait in `waits_ms`. The handler also reads `ThreadMs()`, the window thread's own processor time, and records the difference from the last probe in `busy_ms`. The report prints quantiles and lists each stretch of more than 16 ms of work. That shows when the thread worked a lot. It does not explain a long wait during which the thread did little work. Such a wait comes either from the scheduler not giving the thread a processor, or from the thread sleeping. The sleep could be a wait on the raster painter's helper threads, which the window's priority handling in the other code is now meant to account for.

Linux already keeps these figures per thread. `/proc/self/task/<tid>/schedstat` begins with the time run and the time spent waiting on a run queue, both in nanoseconds. I plan to read that file for the window's thread at two points: when a probe is sent, on the probe thread, and again when the probe is handled, on the window's thread. The difference splits the wait into ran and queued, and whatever remains is sleep. A wider trace such as perf or the scheduler's tracepoints would give more detail. It would also need privileges and tooling outside the program, while this benchmark is meant to run by hand with a single command.

To read another thread's file I need its kernel thread id, not a `std::thread` id. I take it with `SYS_gettid` in `Run`, before the probe thread starts, since `Run` runs on the window's thread, and the probe lambda captures it. The "before" read has to happen on the probe thread, right before the send timestamp is taken, and travels with the posted lambda. Reading it in the handler would be too late, because the wait is already over by then. The two readings and the two timestamps are not taken at quite the same instant, so a share can be off by a few milliseconds. The "slept" remainder can even come out slightly negative. I will say so in a comment rather than pretend the numbers are exact.

I only read the file again when the wait is over 16 ms, so short waits add no file reads to the window's thread. The probe thread does one read per probe either way. Each slow wait is kept as a triple of wait, ran and queued. The report sums the triples and prints a single line with the total wait, the time ran, the time queued for a processor, and the sleep as the remainder. That line appears only when there was at least one slow wait.

There are edge cases. On other systems, or if the file cannot be opened or parsed, the read gives zeros, and the whole wait then shows up as sleep. The comment on the reading function says it gives nothing outside Linux, and anyone reading the figure there should know it means nothing. The includes for `<sys/syscall.h>` and `<unistd.h>` go behind the same Linux guard, since they are Linux-specific. The header comment at the top of the benchmark should also mention the new figure.

This is a benchmark run by hand, so there is no automated test to add. When I run it, I will check that ran plus queued stays at or below the wait, apart from the few milliseconds of skew. I will also check that the line disappears when no wait passes a frame. The model changes that come with this are covered by their own test of row insertion.